The frame dispatcher in LinkHandler decides where each incoming frame goes using bare numbers: 0x12 for a stop-motion reply, packet types 0..3 and 0/1/2, byte offsets 1, 2 and 4, and 0x1F as the CAN destination. The same protocol facts are written separately in the protocol library, so the two can drift apart, and a reader cannot tell what each number means. The dispatcher should take every packet type, route length and destination value from the protocol definitions, so that routing stays in step with the library. Behaviour must not change.

parseAndDispatch first handles the kelvo link. There it checks frame[0] against 0x12 to push a response, and against kDeviceStatusType to handle status. For the other links it switches on the packet source. Corvan frames are pushed when the decided type is from 0 to 3. Radio frames of type 2 carry device data behind two route bytes, so status is read at frame[2] and the handler gets frame + 2. Types 0 and 1 are pushed. CAN frames need frame[2] == 0x1F and read the type at frame[4]. RJ45 frames read it at frame[1]. Every one of these numbers also sits in the protocol layer. corvan_api has its own kRadioDeviceData and kCanbusToCorvan, and its reply prefix builder writes those same route bytes. The duplication is the real problem. If the route layout changes in one place, the dispatcher quietly misroutes frames.

So I move these facts into the shared protocol header. That means enums for the corvan and radio packet types, with a _last marker for the corvan range, plus route-byte counts for each source and the CAN destination offset and value. The stop-motion reply type goes next to kDeviceStatusType in the device status header. Then the dispatcher and corvan_api both use the same names. I could just add local constexprs inside the handler, the way corvan_api keeps kCanbusDeviceAnswer. But that only moves the duplication instead of removing it. The reply-shape table also gets the enum values, so all of it agrees.

The bounds have to stay exactly the same. Radio's check becomes size < kRadioRouteBytes + 1, which is still 3. CAN's becomes size < kCanbusRouteBytes + 1, which is still 5. RJ45's becomes size < kRj45RouteBytes + 1, which is still 2. The handleStatus pointer and the size passed with it use the same constant, so they cannot disagree. The corvan range check becomes type >= status && type <= _last. With status = 0 and _last = versions = 3 that is the old 0..3. Negative error returns still fall into the unknown-packet branch. The log messages stay as they are.

Other things change in the same step. corvan_api loses its local copies and uses the enums. Its hard-coded status request bytes get replaced by a shared libBelvantorApi_statusRequest builder in the device status module. That builder is the one that provides the request bytes for every family. The route-byte comment in deviceReplyPrefix should name the new constants, so the prefix builder and the dispatcher are clearly tied together.

Tests should keep the routing exactly as it is now. Build a frame for each source at exactly the minimum size and one byte below it. A CAN frame with a destination other than 0x1F must not dispatch. Status frames on radio, CAN and RJ45 must reach handleStatus with the right offset and length. The corvan types 0..3 must push and 4 must not. A good round-trip check is to take the prefix from libBelvantorApi_deviceReplyPrefix, put a status packet behind it, and check that parseAndDispatch treats it as status.